When an exit is cancelled, the cancellation record sent to the master should bring its settlement type (정산구분) along with everything else. The master loopback test does not compare that column today, so a cancellation reaching the master with a missing or wrong settlement type would go unnoticed.

The loopback test sends a known set of records to the master and then runs a series of SELECTs. Each one is meant to confirm that every field the records carry shows up in the master's rows. For 출차취소 it selects only the column list held in `cancel`, so 정산구분 is never compared. Nearby tests are now pinning 정산구분 on 일반권 rows, so the cancellation side of the settlement type needs the same end-to-end check. Otherwise a record could lose that field on the way to the master and the test would still pass.

I append 정산구분 to the cancellation query itself and leave `cancel` unchanged. `cancel` is probably used elsewhere in the test, for example to build or seed the records, and widening it could change more than this comparison. Both the local and master 출차취소 tables probably need the column for the query to run on each side, so that still needs a look. The test should fail if the master's cancellation row holds a different settlement type from the one sent.